The configuration headers (config, language, profile) and the mask display header all live under the app directory, alongside workbench and pipeline code they have little to do with. Configuration and measurement pieces should sit in their own config and measure areas. That keeps the app layer focused and lets other code use these pieces without pulling in app.

This main window header includes config.h, language.h and profile.h, plus mask_display.h, all from app/. It holds a Language, a Profile (cf, the active configuration file) and a Config (cfg, the keys as last read). Those types are plain settings handling, and mask display is a measurement concern. Keeping them in app/ ties everything else to that directory. I move them to config/ and measure/ and point the includes there. The include block stays in sorted order, so the new paths go after the app ones. The conversion glue that fills Units and ProgramValues from a Profile or Config (LoadCal, applyConfig) stays in app as config_apply, because it knows about app-level state.

I also need to check every other file that includes the old app/ paths and update it. The build files must list the sources in their new places. The formatter re-aligns the trailing comments on cf and cfg, and I accept that. Behaviour must not change. The existing tests should build and pass as they are. Probably that is enough, with one useful check: an app-free target that includes only config/ headers and still compiles.